Several source files, this graph file included, are laid out inconsistently. Some statements run past the project's column limit, such as the QRect that builds the point box and a few long connect calls. Elsewhere, short slot bodies are squeezed onto one line while similar functions are spread over several. The code should be brought to one uniform formatting style so that diffs stay readable and reviews aren't cluttered with layout noise. Behaviour must not change.

At present, PointStackGraph has mixed layout. The differenceSlider_ connect is wrapped even though it fits on one line within the limit. QUALSliderMalignChange and DifSliderMalignChange are written as one-line bodies that call ApplyCuts, unlike the other functions around them. The pointBox assignment in MarkPoint puts the QRect constructor on a line that is too long. The same kinds of overlong lines turn up in the stack controller, the wavelets controller and the multi-point window tests. That suggests the code was never run through the formatter, or was edited by hand afterwards. The fix is to apply the formatter's rules: wrap near roughly 100 columns, join a statement back onto one line when it fits, never put short function bodies on one line, and break after the assignment before a long constructor call. I'd rather apply the formatter's output everywhere than hand-tune single spots, because hand-tuning would just drift again.

This is whitespace only. Every expression, argument order and signal connection has to come through untouched, including the ShiftMaxX/ShiftMaxY offsets and the half-box subtraction. No extra test is needed. The existing MultiPointWindowTest cases still check the point box rectangle, the slider cuts and the marks, and they should pass unchanged after being reformatted the same way. Rerunning the formatter afterwards should leave nothing to change.